The message box drops lines when the text is too long for the screen. It wraps the text, keeps only as many lines as fit, and shows those. Today the caller cannot tell this happened. Someone who shows a long error, such as a report about a damaged levels file, has no way to know the player saw only part of it. Because of that, the caller cannot log the full text or point the player somewhere else to read the rest. The box should still show the lines that fit, and it should report back whenever lines were left out.

Right now LayOut wraps the text to the width limit with WrapText and trims it to maxLines with FirstLines. It then streams the result straight into the line list, all in one expression. That step throws away the untrimmed text, so nothing after it can tell whether any lines were lost. ShowBox and ShowMessageBoxWindow return only a bool, which is whether the box was shown, so the information also has nowhere to go.

I'll keep the wrapped text and the trimmed text as separate strings and compare them. If they differ, lines were dropped, and I'll record that in a flag on Layout next to the lines. Comparing the strings follows FirstLines exactly, whatever it does with trailing newlines. Counting lines myself could disagree with it at the edge. When maxLines comes out as 0 because there is no room, the shown text is probably empty and the flag is set, which is correct.

To pass the flag out, I'll add an out parameter to ShowBox and ShowMessageBoxWindow rather than change the return type. The bool already has a meaning and every caller relies on it. ShowMessageBoxWindow sets the flag to false first, because it can return early in three places: when video will not start, and, inside ShowBox, when TTF will not start or the font will not open. In all three cases nothing was laid out, and the caller must not see an uninitialized value. ShowBox copies the flag from the layout right after LayOut, before any window work, so it is correct even if the box then fails to show.

The header declaring these functions and every caller must change to pass a bool. Those callers probably include the code that reports levels.dat problems, which is gaining longer failure messages. I'll need to check each one. A test should cover text that fits, where the flag is false; text that wraps past the available height, where it is true; and the early-failure paths, where it stays false.